Saving a file atomically to a path that is a symbolic link replaces the link with a plain file. That cuts the link off from its target, and everything else still reads through the link. Writes should go to the file the link names and leave the link in place. A path that is a folder, FIFO, socket or device should be refused with a clear errno, never replaced.

Today writeFileAtomically writes "<path>.tmp" and renames it over `path`. When `path` is a symlink, that rename swaps the link for a regular file, so the real target keeps the old bytes. I'll follow the link chain with lstat and readlink. A relative target is resolved from the link's own folder, and I'll stop after a bounded number of hops with ELOOP when the links go round. The temporary file then sits beside the resolved file, so the rename stays within that file's folder. I won't use realpath, because it fails for a dangling link, and a dangling link should still get its target created. If what is there is not a regular file, I'll refuse: EISDIR for a folder, EINVAL otherwise.

The header comment needs to say all this. Callers such as the settings saver probably need to report the failure now. Tests should pin down absolute, relative and chained links staying links, with the target rewritten and no .tmp left behind. They should also cover a dangling link creating its target, a loop failing with ELOOP, and a FIFO and a folder left untouched with the right errno.